When a download or conversion fails, the job list only marks the row as failed. Nothing says why, so users have to guess, or rerun with a console open, to learn whether the address, the transfer or the conversion was at fault. A failed row should carry its reason: in the status line when it fails and in the row's tooltip afterwards. Running the job again should start without the old reason. The summary shown at the end of a run should also stay visible once the window returns to its idle layout, rather than vanishing.

Today `WindowRunContext` is a friend of `MainWindow` and reaches straight into `model_`, `run_` and `board_`. `Job(index)` looks up the model's record once on the window thread, then hands the worker a reference to that live record. From then on the worker writes into it from its own thread. `ShowJobState` sets the state, calls `JobChanged` and shows the state text. The record has nowhere to hold a reason, even though the download and conversion sinks probably heard the last error.

I could add a failure text and keep writing through the reference, but that keeps the worker mutating rows the view may be painting or building tooltips from. Instead the context keeps its own copy of the record. It takes the copy on the window thread, lets the worker change it freely, and sends a full copy back with each state change. `ShowJobRecord` then merges it through `model_->TakeResults`, so model writes stay on the window thread. I also replace the friendship with a narrow `RunWindow` interface that `MainWindow` inherits privately. The context gets the `QObject`, the run state and the board separately, which is why the constructor call in `StartRun` grows.

On `Failed`, a reason the procedure set itself wins. Otherwise I take the conversion sink's last error, then the download sink's. Taking a record clears `failureText` and drains both sinks, so one job's reason never leaks into the next or survives a rerun. An out-of-range index yields an empty record, and `ShowJobRecord` returns before touching the model. For the summary, `SetIdleLayout` would wipe the status, so `ShowSummary` marks it pending and `OnRunFinished` shows it after the layout switch. `std::exchange` clears the flag so it shows once.

Tests should pin down several things. The status line should read the state text plus the reason, and the tooltip should show the reason on both columns. A procedure's own reason should beat the sinks, and conversion errors should beat download errors. A rerun should drop the old reason, and the summary should survive the switch to idle. `TakeResults` on the model still needs a look.